In the report preview, the zoomed page is larger than its display both ways, and today there is no way to move it. Mouse presses on the image only zoom out, and the mouse wheel does nothing over it. Users should be able to scroll the zoomed page with scroll bars, with the wheel (Shift held for sideways) and with the arrow keys. Scrolling must never go past the page's edges.

StructureProc handles kLButtonDown by taking the press point from lparam, adding s->scroll to put it in structure coordinates, and offering it to internal::ClickRegion. If no region takes it, the message goes to DefaultWindowProc. The window procedure has no kMouseWheel case at all, so wheel messages pass straight through. An image that is larger than its area therefore has no scroll bars to hit and no wheel handling. I'll put the image-scrolling logic in its own unit, image_scroll, and have the window procedure only route input to it. The press point is offered to ClickImageScrollBar before ClickRegion, because a bar sits over the image and its region, and a press on a bar must not zoom out. A press on the page itself still falls through to the region.

The wheel is less simple. The host now packs notches in the low 32 bits of wparam and modifier bits in the high 32, and lparam is in top-level client coordinates. So I subtract ClientOriginInTopLevel(s->handle) before adding the scroll offset. I read WheelNotches and test kShift from WheelModifiers to choose sideways scrolling. When WheelImage declines, the message goes to DefaultWindowProc, which passes it to the parent, so list controls keep their own wheel handling. Tests should pin down the wheel step, clamping at the top, Shift going sideways, bar arrow and track steps, and that a press on the page still zooms out.